The station's conversation store is meant to keep only its newest lines in memory and hand older ones to an archive, and rows are no longer plain positions that fit an int. The web event stream still takes rows as int. It should follow the store's wider row numbers so that pushed "line" and "delivery" events keep carrying the right row in a long-running station.

Right now WebEvents connects two lambdas, one to ConversationStore::lineAdded and one to deliveryChanged. The first passes it to webjson::line, and the second to store.delivery and into the "row" field of the JSON. The store is moving to qint64 rows. The model now computes store.firstRow() plus an offset, which tells me a row is an absolute, ever-growing number rather than an index from zero. webjson::line is also changing to take qint64. Leaving the lambdas at int would narrow the value silently once rows pass the int range, and then a client would match deliveries to the wrong line.

The fix is only to widen both lambda parameters to qint64. The QJsonObject row field takes the qint64 as it is. I am not adding anything for lineDropping or conversationDropped here. I should probably check whether web clients need to hear about dropped lines, but that is a separate question. A test should add lines past a starting row and check that the "row" in the emitted line and delivery events equals the store's absolute row.